Ctrl+Z pressed while typing in a field such as a user's description should undo the configuration's last step. Today the field handles it and undoes only its own text, so the configuration's undo history and the text on screen can drift apart. The same applies to Ctrl+Shift+Z for redo. Typing done while the focus stays in one field should count as one step. After an undo or redo, the engineer should still be in the same field, with the text shown as it was restored.

Right now undo and redo in the main window rebuild the configuration page. Before the step is applied, the aboutToApply handler remembers which page button was current and closes the page. Once the step is applied, refreshConfigurationPage clicks that button again, and the new page opens with no field focused. The history will now take the undo keys itself (takeUndoKeys on the window), so Ctrl+Z from inside a text field arrives here instead of at the field. That means the engineer loses their place on every undo or redo. The fix is to record the focused widget's objectName in aboutToApply, and only when the focus is inside the current page. After the page is rebuilt, I find that name among the new page's children and set the focus back. I keep the name and not a pointer because closePage destroys the old widgets. If the name matches nothing, or matches more than one widget, I leave the focus alone rather than guess. For a QTextEdit I also move the cursor to the end, so typing carries on after the restored text. The saved name is cleared each time so a later undo cannot pick up a stale one.

A test should type "ab", move the focus away and back, then type "c", and expect two steps. Ctrl+Z should go back to "ab" with the description still focused. A second Ctrl+Z should give an empty field and an unmodified window, and a third should do nothing. Ctrl+Shift+Z should bring back "ab". Text typed after an undo should be a step of its own.